Publishing the panel-fill properties ("FillObject", "CaptionFx", "Alignment", "TransparentBorder") is written entirely as a header template. The whole name-matching loop is therefore rebuilt for every widget class that uses it. We want that logic compiled once in the implementation file, with exactly the same published names, defaults and fall-through order.

Right now PublishPanelFill<T> holds the full loop. It matches each name with SameText, registers it through TVWKCustomPanelFill's member pointers, and hands anything else to PublishBevelPanel(p, {n}), all inside a template on T. The other publish helpers in the chain (bevel panel, base control, control root, graphic control, button control) are moving to the same pattern. I plan a non-template overload that takes TPublisher<TVWKCustomPanelFill>& and is defined in the .cpp, declared just above the template. The template becomes a thin shim: it gets p.template Base<TVWKCustomPanelFill>() and forwards to it. For an exact TPublisher<TVWKCustomPanelFill> argument, overload resolution prefers the non-template, so the shim does not call itself.

The static_assert goes away. I expect Base<> to reject unrelated types, but I need to check that. The .cpp body must keep agCenter and false as the defaults and keep the order of the SameText checks. The fallback call there, with a TPublisher<TVWKCustomPanelFill>, now reaches the bevel panel's template shim, which forwards to its own base root. A test should publish a derived panel class and confirm the same property names, defaults and Bevel/root fall-through as before, including an unknown name.